The advertisement banner decodes its picture on the GUI thread, whatever its announced dimensions. A small file that claims enormous dimensions can freeze the window and consume large amounts of memory. Oversized or unreadable pictures should be refused without being decoded, and loading should never block the interface.

Today `updateBackground` builds a `QPixmap` straight from `m_strFilePath` and scales it to the widget. That means every change of advertisement fully decodes the file on the GUI thread. Nothing checks the size the image header announces, so a few hundred kilobytes of PNG can expand into a huge bitmap before anything notices. I'll keep a decoded `QImage` in the widget rather than a pixmap, because only `QImage` may be produced off the GUI thread. A static `decodePicture` will read the header size through `QImageReader` and refuse a picture when the size is invalid or either side exceeds 4096. It will check again after reading, and return a null image for an empty path. Since it runs on a pool thread, it installs the crash stack first.

`loadPicture` will clear the picture, repaint, and start the decode through a `QFutureWatcher` parented to the widget. When the decode finishes, the result is taken only if its path is still current; this matters when paths switch quickly. I'll use a counter rather than a flag, because loads can overlap. Tests should pin down:
- refusal of over-limit and unreadable headers;
- acceptance at the limit;
- `isLoadingPicture` dropping to false;
- `picture()` holding only the latest path's result.